With more than one thread, every pass over the picture ends unevenly. Strips are a fixed number of rows, so the last one is often short, and the strip count rarely divides among the threads. One thread then sits idle for up to a strip's worth of work at the end of each pass. Work should split evenly across threads, and the output must not change.

Right now Scratch sets strips to the ceiling of h over kStripRows. The StripRows in Call gives strip i the rows starting at i * kStripRows and clips the last strip at the picture height. That leaves two sources of imbalance. The final strip can be nearly empty, and when strips is not a multiple of threadCount one thread takes an extra strip. Either way the other threads wait at the end of each pass. I could try to tune how strips are assigned to threads, but making the strips themselves even is simpler. I round strips up to a multiple of threadCount, but only when there is more than one strip and more than one thread. Then I set the bounds of strip i as i * height / strips in 64-bit, so neighbouring strips differ by at most one row and none is taller than kStripRows.

Rounding up only raises the count, so strips only get shorter. The stripRows, heldRows and window sizing still assume at most kStripRows rows, and that stays correct. This rests on my reading that the passes do not depend on strip boundaries; the header comment says the result does not depend on thread count. I'll move StripRows into Scratch so it can use height and strips, make Call's version forward to it, and reword that comment, since strips are no longer fixed. I should still check whether anything else computes strip rows as strip * kStripRows. A test should check that output is byte-identical for one thread and for several. It should include heights that are not multiples of kStripRows and heights smaller than one strip, and it should confirm that the strips cover every row exactly once.